Filling depth-tested rows is slow for small triangles and triangle edges, where runs are only a few pixels wide. Every row goes through the vectorised run fill, and its set-up cost dominates short runs. Small-triangle rasterisation should get faster, with identical output.

Right now fill_depth_row clips the span to [l, r), advances z by (l - left) steps when the left end is clipped, and always hands the run to fill_depth_run, whatever its length. For a run of a few pixels, the per-call vector set-up probably costs more than the work itself. I want a length threshold: runs of 16 or more still go to fill_depth_run, and shorter ones use a plain scalar loop. I am keeping the existing routine rather than rewriting its prologue, because the vector path is fine for long runs. The cutoff of 16 is a judgement call.

The scalar loop must match the vector path exactly. It writes only where the stored depth is strictly less than z, so equal depth keeps the first triangle. It writes both depth and colour, and it steps z with wrap_add32 so wrap-around behaves the same. Tests should cover an equal-depth case with both fused and unfused drawing, and the smallest benchmark triangle should give runs below the threshold.